Computer players hurt themselves too often. When a tank is boxed in and has no safe shot, it falls back to the least harmful shot it found, but it always fires that with the weapon it was planning with, usually a shell that bursts against the rock right beside it. It does this even when it has a weapon with no blast of its own, or only a small one, that could fire the same way with less harm and might dig it out. Lava is also chosen as "pouring onto" a target when it would run downhill to the shooter too.

The level styles need retuning as well: more lava from Easy through Expert, and some softer Beginner and Hard settings. The wanted outcome is fewer self-inflicted turns without making the AI weaker.

Today `FinishLeastHarm` passes `leastHarm_` to `Finish` unchanged, together with `leastHarmWeapon_` and `leastHarmTarget_`. Whatever weapon produced that least-harm candidate is fired, even if it is a shell that will burst in the pocket the tank sits in. The planner never asks whether a gentler weapon in stock, fired at the same angle and power, would do less harm. For Earth Mover and Sod Salvo, the reach table gives only a third field and zeros in the blast fields, so they have no blast. Firework has a small one.

The fix goes in `FinishLeastHarm` itself, not in the main search, so the ordinary search stays as it is and I only retry when we are already stuck. I take the least-harm shot and, if its `selfDamage` is above 1 and there is a target, I run `Assess` for each of WeaponEarthMover, WeaponSodSalvo and WeaponFirework that `InStock` reports. Each uses the same angle and power, with `GoalAt(leastHarmTarget_, gentle, 0.0f)`. I keep a gentle candidate whenever `LessHarm` prefers it, and then finish with that candidate and its weapon. The threshold of `selfDamage > 1` matters. Assess clamps an unsafe shot to at least 1, so a shot at 1 is merely flagged unsafe, and swapping weapons there buys nothing. The guard on `leastHarmTarget_ >= 0` avoids building a goal without a target.

There is an edge case with the Earth Mover. Its candidate could look harmless while its tunnel opens under the tank, and the tank would then fall in. Assess now also checks the flight's entry point against the keep distance, so the gentle option cannot slip past that check. The Earth Mover's reach also widens, so I should confirm that `LessHarm` still ranks these candidates sensibly against the widened reach.

`PoursOnto` currently accepts any landing within `VALLEY_REACH` of the target's x and no lower than the target. Nothing stops the lava from being poured on a slope that also drains to us. I add a `LAVA_SPREAD` of 150. The pour counts only if it lands farther than that horizontally from the shooter, or if the shooter sits higher than the landing point (`me.y < y`). Lava can only run downhill, so either condition spares us. This check is deliberately coarse. A true flow simulation would be more exact but far costlier in a planner that thinks in bounded slices.

With lava pours now safer, I can raise `lavaChance` across the levels: Easy goes to 8, Normal to 6, Hard to 5 and Expert to 4. I also soften Beginner (52, 6, 68, 19) and Hard (23, 2, 60, 15, 12). The ladder bench needs to set aside hurts that come from lava or flames already burning beside the tank at the start of its turn. Otherwise the extra lava inflates the self-hurt counts and hides whether this change helps.

The test should shut a tank inside rock with a small air pocket, so that any shell bursts beside it. It should hold stock of only a shell plus one Earth Mover, or only a shell plus one Sod Salvo. For every level it should check three things: the decision is checked, it is risky, and its weapon is the gentle one.